In the PFC choke design, one mistyped input, such as a power of 20000 or 1e7 W, makes the automatic correction write a nonsensical value into the gap or AL field. That can be a gap of many metres or an AL of "-0", and it then gets saved into the settings. The design should stop rather than write a value no core could have. Every field should keep the text the user entered, no results of the absurd design should be shown, and a warning should explain why and what to check. Sound corrections must keep working as before.

Today AdjustEntered does step 23: it formats the required AL or gap, and when the entered value falls short it builds a corrected text. When `correct` is set, it writes that text into in.zazor and p.zazor. It returns a bool, and CalculateChoke breaks out of its pass loop on false. On the AL branch the correction is F0(AL_req - 0.5). On the gap branch it is F2(gap_req + 0.005). Infinite and nan requirements already count as "fits", so the loop cannot spin. Nothing bounds a finite result, though. A huge power gives a gap far beyond the core size, or an AL_req below 1 that rounds to "0" or "-0". That text lands in the field and, from there, in the settings.

The gap model itself sets the bound. The fringing term ln(le / 3g) changes sign at a third of the magnetic path, so above that the factor shrinks the gap instead of widening it. The limit GapModelLimit(le) therefore lives with the gap model, along with GapModelHolds, which also rejects non-finite values. The refusal text lives there too, because the flyback correction needs the same limit and message. For AL the bound is simpler: the corrected text, once read back, must be greater than 0. I check the corrected text, not the raw requirement, so the test matches exactly what would be written.

A bool can no longer carry three outcomes, so AdjustEntered returns an enum: Fits, Corrected, or Refused. The reason comes back through a string out-parameter. I considered clamping the correction to the limit, but that would write a value the model cannot honour and show a design built on it. Refusing is more honest. The check runs before the `correct` branch, so a refused value is never written, even on the last allowed pass.

On Refused, CalculateChoke restores r.input from the original input so every field keeps the user's text. It sets calculated to false, clears the result texts with SetEmptyTexts, adds the warning, and returns before FinishDesign. An earlier pass may already have corrected the gap to a sane value before a later pass asks for an absurd one. Restoring the whole input undoes that as well, which is what the user expects from "not changed". Refusal only replaces a correction, so the Fits path and the last-pass handling stay as they are.

Alongside this I move the inf/nan message into a shared NotFiniteWarning so the choke and the clamper dialog say the same thing, and the choke now uses it. The flyback correction needs the same gap check. I will have to look at where it corrects its gap.

A test should run E 36/18/11 (le 78 mm, limit 26 mm) at 20000 W and 1e7 W in gap mode, and at 1e7 W in AL mode. It should assert that calculated is false, zazor is unchanged, the kN text is empty, and exactly one refusal message appears under the "Внимание!" caption. A 150 W run from a gap of 0.1 should still correct to a value between 0.1 and 26. A flyback case with a large current should also stop without computing.